The KOL immediate digital accessor ignores an incoming fatal status. Its constructor, `write`, and `writeDirection` still touch the trigger register maps and flush the bus even when the caller's `tStatus2` already holds a fatal error. Each of these entry points should do nothing if it is handed a status that is already fatal. That matches the usual status-chaining convention and avoids bus traffic after a failure.

Right now the `tPCIe8823KOLImmedDigAccessor` constructor loops over both `triggers_` maps and the 16 lines of each, setting up `kKOL_OutputSelectRegister0` elements without checking `status` first. `write` and `writeDirection` split the 32-bit value (or the inverted input mask) into two 16-bit halves, one per trigger map, then call `flush(&status)` on each map's bus accessor. None of these look at `status` on entry. A caller that chains operations on one status object can therefore hit the hardware after an earlier fatal error. That breaks the convention that a fatal status turns later calls into no-ops.

The simplest fix is an early return on `status.isFatal()` at the top of each of the three functions. I am not threading checks through `writeHalf`/`writeDirectionHalf` or the flush loop. I want one consistent guard per entry point, and I am adding the same entry guard to `write` and `writeDirection` in `tPCIe8823ImmedDigAccessor`. `read` and `markDirectionWritePending` still need a look for the same issue. In the constructor, an early return leaves the select registers unconfigured, so the object is probably unusable, but the fatal status already reports that. A test should pass a pre-set fatal status to each guarded function and check that no register writes or flushes reach the bus, and that the status code is not changed.